An alarm sound today plays exactly once, at full level from its first sample. For waking someone up that falls short in two ways. A loud alarm that jumps straight to full volume is jarring. A short sound that ends after a few seconds is easy to sleep through. The settings already want two things. The first is a fade-in that grows the sound from silence over a chosen number of seconds. The second is an option to repeat the sound, with no gap, until it is stopped or a chosen number of minutes has passed. When the time limit cuts it off, callers should be told so, and that ending should not be reported as a failure.

Right now StreamAll decodes the file chunk by chunk into the stream until sf_readf_float returns fewer frames than asked for. It returns only a bool. PlayFile works out a single deadline before the call: the decoder's Length plus kPlaybackSlack. That deadline covers both StreamAll and the WaitForLastSample drain that follows. There is nowhere to shape the level of the samples, and no way to go back to the start of the file. The one deadline is also sized for a single pass, so looping would run past it.

I'll have PlayControl carry FadeIn and RepeatFor as durations, and convert them once into a small Shape inside the player. Shape holds the fade length in frames at the decoder's rate, plus an optional absolute ceiling measured from Clock::now() when streaming begins. The fade scales the stream's own float samples, not the volume of a device or of the stream in the mixer. That leaves the mixer and the device override alone, and the override is already saved and restored around the whole playback. For the curve I'll use (t/fade)^3 rather than a straight line, because a linear gain sounds like a sudden jump followed by a slow crawl. The gain depends on a running count of frames played that is never reset, so the fade covers only the very beginning and never comes back on later passes.

To repeat, when a read comes up short and a ceiling exists, I sf_seek back to frame 0 and keep going, so the loop itself adds no gap. There are two edge cases to guard. If a pass produces no frames at all, seeking again would spin forever, so I count the frames in each pass and fail if a pass gives zero. The seek itself can also fail. The per-pass deadline resets on every restart, so each loop has time for its own length plus slack. The wait inside RunUntil now ends at whichever comes first: that deadline or the ceiling. Its predicate also returns true at the ceiling, so the wait wakes promptly.

StreamAll needs three outcomes instead of a bool: it reached the end, it hit the ceiling, or it failed. Reaching the ceiling only counts when a repeat was requested and the caller did not stop it. A stop still falls through to the failure path, which PlayFile already handles. PlayFile returns a new PlayOutcome::Ceiling straight away, with no drain, because the ceiling means the sound is cut off. After a normal end, the data has all been written, so only the stream's buffer and the device latency remain. The drain deadline therefore becomes now plus kPlaybackSlack.

Outside the player, PlayOutcome gains Ceiling, and any switch over it, such as the failure-text one, needs a case for it. The sound thread should build the control from the settings, clamping the seconds and minutes to their allowed ranges. The PlayAlarm comments should say the forced device stays at the override for every repetition and is put back once at the end.

Tests should check several things. A tone file with a trailing pause, played with repeat, should record as evenly spaced bursts with nothing extra between them. Playback should stop with Ceiling roughly when RepeatFor runs out. With a fade, the level in the first part of the recording should be well below the level later on, and later repetitions should come back at full level. Stopping during a repeat should still report Stopped. A zero fade with no repeat should behave exactly as before.